When someone runs `add -d NAME -v URI` with a serial port that another saved printer already uses, the server refuses the printer, and the person is not told which printer holds the port. They are left guessing, often with several label printers on one bench. The add should fail with a message that names the printer holding the port. A device reached through a symlink, or written with `//` after the scheme, counts as the same port. Addresses that are not printer addresses should not match.

Today the command-line front end passes `add` straight to papplMainloop. A refusal for a shared port comes back as a bare failure. The server's state file already records every saved printer in blocks like `<Printer ... name="..." uri="...">`, so the holder's name can be found without asking the running server. I'm putting the lookup into a small unit, PrinterPorts, with `printerInState(stateBytes, uri)` returning the holder's name or an empty string, and `sharedMessage(uri, holder)` to phrase the message. The front end gets the state file's path from a new `PrinterAppSystem::stateFile()`. `create()` now uses that path too instead of building it itself, so both agree on where the file lives. The front end checks before calling the main loop. It checks again after a failed add, because the server may not have saved the other printer when the first check ran.

Matching has to be done by device, not by comparing strings. `tessaryn:/dev/x` and `tessaryn:///dev/x` name the same port, and so does a `/dev/serial/by-id` style link, so I'll resolve paths to their canonical file before comparing. A URI with another scheme, such as `file:`, must never match. A non-path URI such as `tessaryn://auto` can only match exactly. The parser has to unescape quoted names like `shelf \"A\"` and skip the other keys and lines inside a Printer block.

The unit test builds a state string over a temporary device file plus a symlink to it. Table rows, traced by line number, check that the plain form, the `//` form and the link all find `shelf "A"`. They also check that `auto` finds `finder`, and that a different tty or a `file:` URI finds nobody.